The command-line save paths decide whether a picture was written by assuming that a result of zero means success. That holds for the PNG writer and the filter-index save, but the BMP path reports through a separate result type. Whether a BMP save counts as written therefore depends on how that type happens to be numbered, not on what actually happened. Every save, whether PNG, BMP, converted or thumbnail, should report its real outcome. The exit status and the follow-up failure message must match whether the file was actually written.

Right now `Saved` takes an int and treats 0 as "written". Everything else falls through to `LastOutputFailure` and a message. `WRITE_PNG` and `SaveByFilterIndex` follow that zero-means-success convention. The BMP branch of `WriteView`, however, gets an `OutputResult` from `WriteSafely` and passes `static_cast<int>(result)` to `Saved`. That is correct only if `OutputResult::kWritten` is numbered 0, and I still need to check the enum to see how it is ordered. Either way, the result is tied to enumerator order, which nothing in `Saved` documents. The check `result != OutputResult::kWritten` just above the cast already compares the enum the right way, so the two checks can disagree.

I could keep the int parameter and map the enum to 0 or 1 at the BMP call site, or add an overload for `OutputResult`. Both keep a numeric convention alive for callers to get wrong. Instead I make `Saved` take a bool meaning "written", and have each caller state its own success test: `== 0` for the PNG writer and the filter-index save, and `== OutputResult::kWritten` for BMP. The failure branch that reads `LastOutputFailure` stays as it is. A failed BMP still gets the "cannot be created" or "writing failed" line from `WriteView` before `Saved` adds what it knows.

An int converts to bool silently, with the opposite meaning: a nonzero error code would become `true`. So I have to search the whole project for every caller of `Saved` and convert each one, not just the four I know of in `WriteView`, `ConvertFile` and `RunThumbnail`. Tests should pin down that a successful BMP and PNG write returns true and exits with `kExitOk`. They should also check that writing to an uncreatable path returns false with a message, for BMP, PNG, conversion and thumbnail alike.